The tunnel run tests build their expected journal sequences with a small file-local helper called `concat`, which appends one list of step names to another. That generic name clashes, or soon will, with a `concat` visible from elsewhere in the build, which risks ambiguous calls or the wrong overload being picked. I want the helper given a distinct, unambiguous name and every use updated. The tests must keep asserting exactly the same expected journals, so that the device bring-up and undo ordering checks stay reliable.

Right now the test file defines a free function `concat` that takes a vector of strings by value and a second one by const reference. It inserts the second at the end of the first and returns the result. The tests use it to glue the shared `throughDevice` prefix ("host.defaultGateway", "newBind", "createTUN Orvane 1420", and so on) onto per-test tails. Several failure cases nest it, as in `concat(concat(throughDevice, afterUp), undone)`. The happy-path test, the no-gateway test and the parameterised `TunnelRunFailureTest` cases all depend on it.

The problem is the name. `concat` is about as generic as a helper name gets, and it lives at namespace scope in a test translation unit. Any other `concat` that becomes visible can make these calls ambiguous, and that includes headers the test pulls in and helpers added elsewhere in the project. Argument-dependent lookup on `std::vector<std::string>` can also drag in candidates. I would need to check exactly which other declaration is involved. Either way, a clearer, file-specific name removes the risk without relying on overload resolution happening to go our way.

I could wrap the helper in an anonymous namespace or mark it `static`. That limits its linkage, but it does not stop an ambiguity with another visible `concat` at the call sites. I could also qualify every call, but there is no namespace to qualify with here. Renaming is the smallest change that reliably avoids the clash, and it keeps the function's signature and body as they are. I'll call it `chained`, which also reads naturally at the nested call sites.

The edge cases are just the call sites. Every use has to be renamed, including the nested calls, or the file either fails to build or still resolves to the other function. There are nested uses in StopDuringHandshake, QuitDuringHandshake, QuitRequestDuringHandshake and NoHandshake. NoInterfaceIndex builds an inline initializer list inside a nested call. A brace-initialized list passed as the second argument still converts to the const reference parameter after the rename, so none of the inline lists in UpUntilMarkerThenUndoneInReverse, the open-error case or WithoutGatewayNoEndpointRoute need touching. Nothing outside this file should call the helper, but a quick search for other uses is worthwhile.

No new test is needed. The existing assertions are the check, because every expected journal must come out element-for-element identical to before. If the suite builds and all `EachStep` instantiations plus the standalone `TunnelRunTest` cases pass unchanged, the rename has preserved behaviour. A successful build is also the evidence that the ambiguity is gone.